The command-line tool quorvel-cli has no way to report which version it is. Running `quorvel-cli --version` should print the program name and version and exit successfully, the same way `--help` works. The help text should mention both options, so scripts and users can check the installed version.

Right now runCli walks the leading options before the command. It accepts --dir, --yes, and --help/-h, and --help prints usage() and returns 0. Anything else stops the option loop, so --version gets treated as a command name and fails. The GUI side is being switched to read its version from a shared ProgramVersion in quorvel/version.h instead of a hard-coded "3.2". The CLI should print from that same constant so the two never disagree.

I'll add a --version branch right beside --help in the option loop. It writes "quorvel-cli " followed by ProgramVersion and a newline to out, then returns 0 without running any command. I'll also add a line to usage() showing `--version | --help`. I'm not adding a -v short form, because the CLI has no short alias for version today. A test should check that --version returns 0, that the output starts with "quorvel-cli " and contains ProgramVersion, and that it works both after --dir and without it.